When the Tycho-2 star lookup window's listing is printed, it comes out in whatever font the printer is set to use. If that font is proportional, the columns drift out from under their headings, and rows may wrap or run off the page. The printed listing should look like the one on screen: one row per line, each column under its heading, in a fixed-pitch font, and all of it inside the page.

The Tycho-2 window prints its listing in the configured printer font, PrinterFont(). The listing is laid out by character count, so it needs a fixed-pitch font. With a proportional face, the spacing that lines up the columns no longer works. The fix probably belongs in the print path the window's mnuPrint uses. That path should switch to a fixed-pitch font for this text, most likely through the project's FixedPitchFont helper, and keep each row on a single line. Trusting the user's chosen font would leave the bug in place. I also need to confirm that a row fits within the page width.

To pin this down, I'll add a test to the Tycho-2 suite. It looks up around Aldebaran, points SharedPrinter() at a PDF in the temporary folder, and deliberately sets PrinterFont() to DejaVu Sans 9 to mimic a proportional printer font. It answers the printer prompt with PrinterNext(true) and triggers mnuPrint. Then it checks that the prompt title was "Print star coordinates". Finally it reads the PDF back and compares it with the window's ListingText() using ReportPrintProblem, which covers columns, line breaks and margins. The test must restore the font and clear the output file name so later tests are unaffected. The other print tests, for the path table, plot, chart and moons, use the same PDF-reading support.